The SMTP sending thread polls for a new message every few milliseconds even when nothing is queued. That costs wakeups while idle and adds delay to every hand-over and to every stop. Callers hand over a message and ask the thread to stop by writing its public members directly. The connection-check thread repeats the same start, session, disconnect and result-text plumbing. The states are loose constants that the worker has to mirror as ints. I want the thread to sleep until there is work or a stop, with one way in for both. A stop must never cut a send short, and the states should be a proper typed set.

Today `TSMTPThread::Run` opens a session built by `m_sessionFactory(ConfigureSmtp(*Settings))`, connects, and authenticates when `spSmtpAuth` is set. It then loops on `!StopFlag`, checking the atomic `Pending` and sleeping `PollInterval` (10 ms) between checks. Callers drive it by storing into `Pending` and `StopFlag` themselves. The destructor only raises `StopFlag`. `TConnectionThread` has its own copy of `Setup`, `Start`, a mutex-guarded result text, and the disconnect-and-reset sequence. The worker keeps a `static_assert` so its int states line up with `stConnecting`…`stUnexpectedError`.

The polling is the real problem. An idle thread wakes about a hundred times a second for nothing, and both a hand-over and a stop wait out part of an interval. I'd rather have the thread block until a hand-over or a stop arrives. The waiting, the signalling, the stop request and joining on destruction are the same for both threads. So I'm moving them into a shared base, together with session creation, the authentication check, closing the session and the guarded text. `Run` in each class then holds only its own logic. Each destructor calls `Finish()`, which probably requests the stop and joins, instead of just setting a flag. I could keep the flag and shorten the sleep, but that only lowers the cost. A condition wait gets rid of it.

The hand-over becomes `Hand(message)`, which sets `m_pending` inside `Signal` so the waiter sees it under the same lock. The loop moves to `ServeHandOvers`: wait until something is pending, which probably also returns on a stop. If a stop has been requested, return. Otherwise mark `Sending`, send, and clear `m_pending` as the last write. So a stop wins over a message the thread has not yet taken, and a send already under way always finishes. On a fatal error `m_pending` is still cleared, so a send broken off by a lost connection ends its hand-over as before. The per-recipient paths in `SendPending` are unchanged apart from names. An unreadable attachment or a refused send sets the text and the failed state, and the session goes on.

The states become a scoped `SmtpThreadState`, and `stFailed` becomes `SendFailed` to match the worker's name. With that, the worker's `State()` can return the enum directly and the `static_assert` goes away. `IsFatalState` no longer lives here. I need to check where its callers get it from, and probably move it next to the enum. `ErrorText` and `SetErrorText` collapse into the base's `SetText`. The reader side still needs a look so the tests' `ErrorText()` keeps working.

Other places follow. `TSmtpWorker::Hand` now goes through the thread. It also refuses a hand-over while busy, by assert and by a `std::logic_error`, because replacing `m_handed` early would free a message the thread is still reading. `RequestDisconnect` and `Stop` go through `RequestStop`. `TConnectionThread` drops its duplicated members. The SMTP tests switch to the scoped names, `Hand` and `RequestStop`, and the fake job list moves to typed statuses and job modes.

Tests should pin down the following. A hand-over is sent and the thread returns to not busy. A stop while idle ends the thread promptly, without waiting on any interval. A stop during a send lets the send finish with `Sent`. Connection and authentication failures still give their state and message prefix. A hand-over to a busy worker throws. An in-memory session lets the thread logic be tested without the loopback server.